In the Add Voice dialog, pressing Tab inside the word box types a tab character into the word. It does not move to the next control. Keyboard users get stuck in the box and stray tabs end up in entered words. Tab should move focus onward like it does elsewhere in the dialog.

buildWordFrame creates word_ as a QPlainTextEdit placed as "Text1". By default a QPlainTextEdit takes the Tab key as text. So focus never leaves the box by keyboard, and a literal tab gets inserted into whatever word is being entered. Next to it is a TextGrabber that fills the box through setPlainText on its grabbed signal, and a "T" button. A keyboard user expects Tab to reach those controls. QPlainTextEdit already has setTabChangesFocus. Calling it with true is the smallest fix and keeps Shift+Tab working. Filtering key events or swapping the widget for a QLineEdit would be more code, and probably lose the multi-line box.

A word has no need for a tab character, so losing the ability to type one is fine. Text pasted, dropped (Lexiphon accepts drops), or grabbed can still contain tabs. Those still need a look if they matter. A test should give word_ focus, send Key_Tab, and check that focus moves to the next widget and the text stays unchanged.